The rebuild-explanation code reads earlier builds straight from the raw JSON of the unit index. It looks up members by name, checks types by hand and treats wrong types as missing. It also depends on the unit types from the analysis layer. The unit model and the index entries should be shared, typed data, so that this code compares fingerprints and inputs against structured records instead of loose JSON.

Today `differing_fingerprint_components` takes the earlier entry as a `boost::json::value`. It looks into its `fingerprint` object through a member-name column in `kComponents`, which is why "feature-set" maps to "features" and "dependency" maps to "dependencies". Helpers like `text_of` and `text_or_empty` do the type-checking. `compare_unit_inputs` likewise takes a raw JSON value for the earlier inputs. The whole header is written against `analyze::Unit`, `analyze::Fingerprint` and `analyze::InputFile`. The unit model and the parsed index entry both belong in a shared store layer, so I'm switching these declarations to `store::Unit`, `store::Fingerprint`, `store::InputFile`, `store::UnitEntry`, and a map of path to `store::StoredInput`.

With typed entries, each component becomes a pair of member pointers: one into `store::Fingerprint`, one into the `std::optional<std::string>` field of `store::StoredFingerprint`. The JSON member names and the text helpers drop out. A missing or non-text stored value becomes an empty optional, and that counts as differing, which keeps the rule that a component differs unless the earlier value is text equal to the current one.

For inputs, the stored identity and mtime are optional, so an earlier pair that is malformed or too short must still compare sensibly. `rebuilds_section` keeps its raw `index` parameter for now, so something has to parse index entries before calling these functions. The analyze side (`input_map`, `fingerprint_of`, `cacheability`) moves to the store types too.

Tests should pin down three things. First, the component labels come out in their fixed order. Second, a non-text stored component is reported as differing. Third, inputs are classified as added, modified, removed or timestamp-only against a parsed earlier map.